At fractional display scales such as 1.25, the one-pixel borders of Shape and PictureBox controls are drawn partly outside the control, and clipping leaves seams. A picture that covers a PictureBox also leaves its last device row and column in the back colour. Borders should appear whole, and pictures should fill the box, at every scale.

Today Shape::paint and PictureBox::paintBackground both set a pen and call drawRect on the rect adjusted by -1. A one-pixel pen is centred on the edge line. Once the device pixel ratio is above 1, about half of that stroke falls outside the rectangle. Where the edge runs past a clip, the other half shows up inside as a seam. I will fill each edge instead as a one-pixel row or column: top, bottom, left and right, each using r.width() or r.height(). That keeps the outline inside r. Both classes need it, so I will make it a free drawOutline in the form namespace, declared in Shape.h with forward declarations of QColor, QPainter and QRect. PictureBox will include Shape.h to use it.

For the picture, the box's size times a fractional ratio ends partway through a device pixel. When the ratio is not a whole number and the image is at least w by h, I will stretch the image's source rect (0,0,w,h) over a target rounded up to whole device pixels, ceil(w*ratio)/ratio and the same for height. Otherwise the exposed-rect blit stays as it is. A test should paint at 1.25 and check that the border pixels sit inside the control and the last device column is image-coloured.